When the wrapped command's standard error is passed on to the terminal, the progress status line is only redrawn when new input arrives. If the command prints an error line and then sits quiet on standard input, the status line stays gone until more input comes. The status line should come back soon after any passed-on line, so the user keeps seeing progress.

Right now `read_input` loops while input is open or command errors are pending. It waits on both descriptors, passes errors on when bit 2 is ready, and skips the rest of the iteration with `continue` if input is not ready. The only place `progress_update` is called is inside `dispatch_arrived`, and only after an input piece is read. Passing on an error line probably overwrites or clears the status line, and nothing redraws it until the next input piece, which may be a long time coming.

I want to split the redraw out of `dispatch_arrived` into a small `show_progress` that runs once per loop iteration, whichever side was ready. The `continue` becomes a conditional block. `show_progress` can no longer use the entry count returned by `dispatch_available`, so it reads `d->total_objects` and `program->input.text.len`. I still need to check that `total_objects` is the running total that `progress_update` expects, and that it is defined, and probably zero, before `dispatch_begin` has run or when `dispatch_arrived` returned early because of UTF-16 or short input. In those early-return cases the redraw would now happen anyway, so I also need to check that `progress_update` copes without a sink. A test should show that the status line reappears after a stderr line with no further input arriving.